The X11 window helpers in the brel namespace are named in PascalCase (FindWindowsTitled, RaiseWindow, RaiseWindowTitled). Code elsewhere in the project is moving to lowerCamelCase function names. These three should follow the same convention, with no change in what they do.

Right now the file defines FindWindowsTitled, which lists top-level windows with an exact title. It also defines RaiseWindow, which maps, stacks and activates a window and returns false on a map or stack error. RaiseWindowTitled raises the first match. The same rename is happening to other interfaces at the same time, such as TMainFm's registerChild, openInitialWorkingFile and relogin, and the RecordWindow and ExportSource virtuals. So these names are the odd ones out. I am renaming them to findWindowsTitled, raiseWindow and raiseWindowTitled. I am not adding aliases under the old names, because every caller is in the project and a second set of names would keep the inconsistency alive.

The bodies stay exactly the same. Only raiseWindowTitled's internal calls switch to the new names. Everything that uses these functions has to change with them: the declarations and the "see raiseWindow" doc comment in the header, and the test client's find and raise commands. The nothingOnAPlatformOtherThanX11 checks also need updating, and I should still search for any other callers. No new test is needed. The existing tests build against the new names and should behave the same, for example returning an empty list and false off X11.